Each shared subject key carries a hash of its subject, and deciding whether a message's key is stale means hashing the whole subject again. Hash equality can also wrongly accept a key. A key should count as current only if the subject has not changed since it was made.

Today `TSharedSubjectKey::Of` stores `std::hash<std::string_view>` of the subject in the block. `MadeFrom` compares that stored hash with a fresh hash of the item's `Subject()`, and `SubjectKeyStale` is built on `MadeFrom`. So every staleness check rehashes the subject, and every block carries an extra `std::size_t`. Two different subjects with the same hash would also leave an old key in place. The stored hash only ever answers the question "has Subject changed?", and the item can answer that itself by dropping its key whenever Subject is written. I'm doing it that way instead of comparing the key's fields or rest bytes with the subject, since that comparison would cost a full key build.

So `Hash` and `MadeFrom` go, `<functional>` is no longer needed, and `SetSubject` drops the key. `SubjectKeyStale` then just checks whether a key is present, and the `SubjectKey` comment should say that a Subject change clears it. I still need to check every other path that writes Subject, `FillFromMessage` in particular, to make sure each one drops the key too. Otherwise an outdated key would now pass silently. A test should pin that setting a new subject after a key was made leaves `SubjectKey()` nil and marks the key stale. It should also check that a freshly made key still has its refcount at one and its rest bytes intact.